The boss HUD is being reworked so a boss gets a row along the top edge with its name beside its health gauge. Today a boss has no name it can show. Each boss file should be able to give a name for the HUD. A boss whose file gives none should still show a sensible label, "BOSS", rather than a blank.

Right now OXBoss::loadBoss reads positions, the escape flag, hit points and the effect keys from the boss's plist definition, but nothing that names the boss. The new top-row layout puts the name to the left of the gauge and cuts a long name to leave room for the gauge. That needs a string from the boss. I read a "name" key once at load into a member, next to the other definition reads, and expose it through a const reference getter. That is cheaper and simpler than looking it up in the dictionary every frame. Keeping the definition's key strings together with the others at the top of the file matches the current style.

An empty or missing name falls back to "BOSS". This way the HUD never has to handle an empty string, and older boss files keep working unchanged. I assume Plist::textOf gives an empty string when the key is absent; that still needs a check. A test should load a file with a name and one without, and check that getName returns the name and "BOSS".